Our font embedding code has two private copies of the same logic. One copy is the bounds-checked big-endian reader for font data, which raises a damaged-font error on a read past the end. The other is the text generator for ToUnicode CMaps. The font-program file has its own copies, and the TrueType and PDF font code have near-identical ones. They have already drifted: only one reader reads single bytes, and only one CMap writer emits multi-unit text. Each should live in one shared place so fixes apply everywhere. The emitted PDF output must not change.

This file defines its own `TvxBytes` class. It does big-endian `U8`, `U16`, `S16` and `U32` reads over a string_view, and a `Need` check that calls `Damaged(FName)` when `Pos > D.size()` or fewer than N bytes remain. The TrueType code has a `TvxTableReader` that is the same thing except it has no `U8`. The file also has a complete `ToUnicodeCMap` text writer, with its own `AppendHex4` helper. It writes the CIDInit/CMap boilerplate, a `<0000> <FFFF>` codespace range, and bfchar blocks of at most 100 entries. `TvxPDFFont::WriteToUnicodeCMap` writes the same boilerplate by hand, but it can only map one glyph to one `char16_t`.

I plan to move the reader into the shared font header. It keeps the union of both interfaces, so `U8` is in, and it raises the damaged-font-file error there directly. The TrueType file then drops its private copy. Here, I keep the name `TvxBytes` as an alias of the shared reader rather than renaming it everywhere. The CFF INDEX code and the sfnt handling use it in many places, and an alias keeps this change about removing duplication, not churn. One thing needs a look: whether `Damaged` builds exactly the same message and exception as the header's `throw EFontFileError(FormatMessage(msg::DamagedFontFile, FName))`. If it does not, error text changes for callers.

For the CMap, the generator that fits both callers takes (code, UTF-16 text view) pairs in the given order and writes each text as a run of four-hex-digit units. The single-character PDF font case is just a one-unit view. I put this in the PDF font unit, next to `WriteToUnicodeCMap`, and declare it in its header. This file then includes that header. Its own `ToUnicodeCMap` keeps the part that is really its own: walking `ByCode`, skipping empty or over-long mappings, and collecting `Lines`. After that it hands off. `Lines` already holds code/text pairs; it has to be exactly the vector of `uint16_t` and `u16string_view` pairs the shared function takes. The views point into `ByCode`, which is still alive during the call. The local `AppendHex4` goes away, because the shared generator uses the one in the PDF font unit.

The alternative was to keep the local writer and make the PDF font call into it. But this file is about font programs, and the CMap is PDF object content, so the PDF font unit is the better home.

Edge cases stay where they were. The 256-unit limit (`MaxMappedUnits`, tied to a bfchar destination holding at most 512 bytes) is still enforced here before the text reaches the generator. The generator does no filtering of its own. With no entries, the block loop writes no bfchar section, only the boilerplate. A count that is an exact multiple of 100 must not produce an empty trailing block. The `From += 100` loop stops at `Entries.size()`, so it doesn't. Line endings stay `\r\n`, and the text ends with `%%EOF` and no trailing newline.

Tests should pin the CMap text byte for byte, for both a subset CFF/OpenType font and a TrueType font. The cases to cover are: empty input, exactly 100 mappings, 101 mappings, and a multi-unit mapping such as a ligature or surrogate pair. The output should match what each path wrote before. For the reader, tests should check that `U8`, `U16`, `S16` and `U32` decode big-endian correctly. They should also check that a read starting past the end, or crossing it, raises the damaged-font error naming the table or font.